Chapters downloaded to the card still get their pages fetched from the site. When a chapter has been downloaded, its page list and page images should come from the files on the card, with no network. That way downloads are usable offline and do not spend bandwidth twice.

Today this file's write_durably sits in an anonymous namespace. It creates or truncates a file, writes the text, waits until it is on the storage device and closes it, and only replace_store_file uses it. The download work needs the same guarantee from outside this file, probably when writing downloaded chapter files and their records. The job environment is also gaining a Downloads handle, and the chapter-page and page-image jobs will read from the card first. So I am moving the helper out of the anonymous namespace as write_file_durably, declaring it in the header with a comment on what it guarantees, and reopening the anonymous namespace right after it so the other helpers stay private. A second copy elsewhere would drift, so one shared helper is better.

Behaviour does not change. replace_store_file still writes the next version first, then sets aside the present file, then renames. If the write fails partway, the error still comes back after close handling, as before. A test should check that the function leaves exactly the given text at the path, and that an existing file gets truncated rather than appended to.